Each table row stores its cells as a vector of separate strings, so loading large result files and exporting them costs far more memory and allocations than it needs to. Cell text should be stored more compactly and readable without copying, and file loading and JSON export must keep producing the same results.

ResultTable is moving its row storage from a std::vector<QString> to a RowCells type, and CellText now returns a QString by value, while CellView offers the text without a copy. In this file, two callers have to follow. CellsAsJson loops over CellText per character, which would now allocate a temporary string for every cell, so it should read CellView instead. LoadFil passes its loaded cells into AddRowFields(std::vector<QString>&&), but that overload is being replaced by one that takes const std::vector<QStringView>&.

For loading, I reuse a single std::vector<QStringView> outside the loop. For each row I assign views of the loaded cells to it and hand it over. The views point into cells, so cells has to live until AddRowFields returns. After that I clear it with cells = {}, so the loaded strings are freed while the load goes on. Surplus fields are still dropped and missing ones still read as empty. Flag tokens are set after the row is added, as before. A test should load a file that has flagged cells, short rows and over-long rows, and check the cell text, the flags, and that the JSON escaping of quotes and backslashes stays as it is.